Three PST tools (the digest tool, the dump tool and the generator that writes the JSON manifest) each carry their own identical copy of a JSON string-quoting helper. I want a single shared implementation, so that a fix or tweak to escaping can't leave the tools emitting differently quoted JSON.

Right now this digest tool defines its own Json in an anonymous namespace. It wraps the string in double quotes, backslash-escapes '"' and '\\', writes any byte below 0x20 as a \u00XX escape via snprintf, and passes every other byte through unchanged. The dump tool and the generator have byte-for-byte the same function. Their outputs are compared by the check script, so a change to one copy would quietly break comparisons. I'm moving the helper into a header beside the PST reader, in the qm::pst namespace, and including it from each tool. That is cleaner than having the tools include one another.

This file and the dump tool already say using namespace qm::pst, so their call sites stay the same. The generator only uses qm::pstgen and needs a using declaration for qm::pst::Json. The shared version must keep exactly the same escaping rules and the same handling of bytes of 0x80 and above, which are copied raw. Otherwise existing manifests and digests would stop matching. A small test should pin quotes, backslashes, a control byte such as 0x01 giving \u0001, and a high byte passing through unchanged.